The reply-reading step of a control exchange checks the announced frame length before reading the payload, then parses the payload as JSON. Today it can only be exercised through a full connect-and-send exchange. It should be testable on its own against any connected socket, with unchanged behaviour.

Right now `transact` connects, sends the request, and then reads the reply inline. It reads a 4-byte length field and runs `decode_length` on it. A length of 0 or one above `kFrameLimit` gets "control response frame size is invalid". Otherwise it allocates a buffer of exactly that size, fills it with `receive_exact`, closes the socket explicitly and hands the bytes to `read_reply`. Because all of this sits inside `transact`, a test cannot feed it a crafted frame without a real server behind the control socket path. I will move the receiving half into its own function that takes a `const Socket&`. That works because `receive_exact` is const. The header then only needs a forward declaration of `Socket`.

The explicit close goes away. `transact` keeps ownership, and the `Socket` destructor calls `close()`, so the header's promise that the socket is closed on every path should still hold. I still need to confirm how `transact` holds the socket so that its lifetime really ends on return. Tests should pair two connected sockets and check several cases:
- A zero length is rejected.
- A length just past `kFrameLimit` is rejected before any payload byte is consumed.
- A stream that ends mid-payload reports "failed to fill whole buffer".
- A well-formed frame parses to the expected JSON.